The system tests and benchmarks that run as root inside tests/system/sandbox.sh each carry their own copy of the same plumbing. Each has its own "are we inside the sandbox" check, built from geteuid and BREVANE_IN_SANDBOX. Each also has its own QProcess runner that imitates the helper tool's view of a run. The copies have already drifted: the timeouts, working directories and handling of the trailing character differ. The scenarios should share one definition of the sandbox gate and one way of running commands as the helper would, so they stay consistent.

In this Postfix check test, runAsHelper starts a QProcess in /opt/brevane/Resources and waits up to 120000 ms. It then reads standard output and chops the last character, which is the helper tool's view of a run. PostfixCheckSystem::SetUp skips unless geteuid() is 0 and BREVANE_IN_SANDBOX is "1". The config test has a near copy of both, with an optional working directory and its own inSandbox(). The benchmark has ready() and a runAsRoot that does not chop. The queue fixture's SandboxSupport already has active(), run() and writeFile(), but the other files do not use them. That leaves four versions of one gate and one runner.

I will move active(), run() and writeFile() out of SandboxSupport into a shared SandboxRun header. I will add a helper-view runner there, sandbox::runAsHelper(arguments, workingDirectory), and give run() an optional working directory. SandboxSupport then keeps only the fixture-specific shell() and includes the new header. This file keeps its local runAsHelper as a thin forwarder to sandbox::runAsHelper with the resources path, so its call sites stay the same. SetUp now calls sandbox::active().

The old copies differ, so I have to watch for behaviour changes. sandbox::run waited with -1 and forwarded stderr, while the local runners waited 120000 ms. Whatever the shared runner chooses should probably stay close to the old timeout. runAsHelper must still chop exactly one character so the parsed output stays identical. The benchmark uses the plain run and deliberately does not chop. The CMake targets for these tests and the benchmark probably need the new source linked in, and that still needs a look. While editing, I will brace the multi-line `if (!field.isEmpty())` in the alert check. The existing scenarios are the test: they should skip outside the sandbox and pass unchanged inside it.